Writing the volumes back to config.ini does not respect the file as the user left it. The new file replaces the old one through a temporary file and a rename, so a config.ini that only its owner could read may come back readable by others. When the superuser writes, the file's owner and group may change too. A file the user deliberately made read-only is replaced anyway, because a rename needs only the folder's permission. The write-back should keep the old file's mode, and its owner where the process may, and should leave a read-only config.ini untouched with a warning.

Today WriteVolumeTo reads config.ini, builds the new text, writes it into config.tmp beside it and renames that over the original. The temporary file gets whatever mode and ownership it was created with. Nothing carries over the old file's permissions, so a 0600 file can come back looser. Under root, a file owned by someone else becomes root's. The rename also succeeds on a file with no write bit, because replacing a directory entry depends on the folder, not the file. That quietly defeats a user who locked the file.

I stat config.ini before reading it and keep the result. For a read-only check I first look at the mode bits: a missing S_IWUSR means the user made it read-only. I cannot rely on an access test here, because the superuser passes one on any file. For other processes I also ask faccessat with effective ids whether writing is allowed. When the file is read-only, WriteVolumeTo returns false and logs the warning "Volumes not written: <path> is read-only". The check runs after the size check, on an existing file only.

For the copy, I set owner, group and mode on the temporary file's descriptor right after creating it and before any text goes in. Setting them after the rename would leave the new config.ini briefly readable under the wrong mode. I try fchown with the old uid and gid. If that fails I try the group alone, which an ordinary user may keep, and otherwise I accept this process's ownership. If fchmod to the old mode's 07777 bits fails, I log an error, close and unlink config.tmp, and return false, since writing with the wrong mode is what I want to avoid. fchmod is not subject to the umask, so modes like 0664 come through exactly. Writing in place instead of renaming would keep the inode's attributes but give up the single atomic replacement, so I keep the rename. Because stat follows links, a symlinked config.ini probably reports its target's attributes. That fits the link handling that already exists, but I still need to check how the two interact.

The header comment on WriteVolume needs to say that the mode (and owner where allowed) is kept and that read-only files are left alone.

The tests should cover modes 0600, 0640, 0644 and 0664, checking that the exact permission bits survive and that uid and gid are unchanged. When running as root, the test should first give the file to uid and gid 65534, so that keeping another user's ownership is actually exercised. It should also check that the new volume is written and no config.tmp is left. For read-only files, modes 0444, 0400, 0555 and 0464 should each make the call return false, produce the warning, keep mode and contents, and leave no temporary file. This should hold for root as well. In the same test file I also move the ConfigFile.h include in with the other project headers.